The main frame can be left pointing at a text display that has already been deleted. For example, output selection may move to a popup or channel display, and that display may then be destroyed. Server text that arrives afterward goes to freed memory.

Two other problems need fixing. Changing the theme does not bring the theme state back to a clean starting point. After a view layout change, docking, background and layout are not all redone together.

The frame should stay consistent whatever order displays close or settings change in.

In kess_mw, current_display is a raw pointer. It starts as main_display, and output selection for popups and channels can point it at other kess_ansi_display objects. Nothing clears it when one of those displays is destroyed. The frame only learns of the deletion through a dangling pointer.

I am adding a static deleted_hook to kess_ansi_display, called first thing in its destructor. The frame installs a file-local function in its constructor. This avoids having every owner of a popup remember to reset the frame, and it keeps kess_ansi_display from depending on kess_mw. The handler returns early unless main_window exists and current_display is the dying display. In that case it falls back to main_display. If the dying display is main_display itself, as happens during frame teardown, it sets current_display to nullptr so the fallback never names the display being destroyed. The hook is a single global, so it assumes one main frame, and it is never uninstalled. It has to tolerate main_window being null.

Separately, global_change_theme calls reset_theme() before redrawing, so theme state starts clean each time. I still need to check what reset_theme does to the buttons that change_theme touches. I am also adding menu_view_change_layout_helper, which runs the automap and group docking, background redraw, resize and Refresh in one place.

Tests should destroy a selected popup and check that output lands in main_display. They should also destroy the frame cleanly, and check that a login refreshes themes and fonts through UseConfig.